A datalog CSV does not say which program wrote it, which port it was on, or which lot date the unit showed. Someone reading an old log later cannot tell what produced it or what calibration it belonged to. Every log should open with event rows giving the program and the port, including whether the link was up when the log started. Whenever a unit is identified, its lot date should follow its model line. The end-to-end tests for logging each unit and for replaying a capture need to expect these rows, and the live data should still start after them.

The end-to-end test that logs each simulated unit starts a log before Connect. It then expects exactly two event rows at the top: "connect port 1" and the unit's model line. After those it checks that every later row has an empty event, a valid ISO time and the simulator's values. The replay test compares the first kRows + 2 rows of the original and replayed logs event by event and value by value. It also collects speeds from index 2 onward to prove the values moved. All of that hardcodes a two-row preamble.

The datalog now writes an opening when it starts. That opening is a program row built from CalibrationFile::programName(), then a port row that says whether the port was open. Later the model line and the lot date as LabLot shows it follow. For a log started before Connect that gives five rows before the first live frame: "program: " plus the name, "port 1 (not connected)", "connect port 1", the model line, and the lot text. I'll name the two opening rows and the full count as constants, kOpeningRows = 2 and kEventRows = kOpeningRows + 3. Then the row count, the loop start and the speed set all derive from them, and no bare 2 or 5 is left scattered around.

For the per-unit test I'll check the first kEventRows events as one vector against the expected list. A single comparison prints the whole mismatch, which is easier to read than five separate assertions. The lot entry comes from form().LabLot->text() rather than a literal, because the date depends on what the simulator reports. The test should assert what the window shows, not what I think it shows. The program string needs CalibrationFile, so the include goes in.

The replay test needs more care. The first log starts with the link down, but the replayed log probably starts while the link is already up, so the port row may differ between them. Comparing from row 0 would fail on a difference that is correct. The program row is the same in both, but starting at kOpeningRows skips both opening rows with one bound, and the connect, model, lot and value rows are still compared. I'll add a comment saying the port row records whether the link was up, and that it was not for the first log. The bounds become kRows + kEventRows for both the row-count assertions and the loop's upper limit.

The speed set has to start at kEventRows, cast to ptrdiff_t for the iterator arithmetic. Otherwise the empty or zero values from event rows would inflate the count of distinct speeds. The threshold of more than five distinct speeds stays as it is.

Edge cases: the event loop must keep requiring empty events from kEventRows onward. A stray lot row or a repeated model row after the live data starts would then show up as a failure. The ASSERT_GE guards come before building the events vector from begin() + kEventRows, so a short log fails cleanly and the iterator never runs past the end.